The big-guide animation test does not cover what "Suche starten" now does. When a term finds nothing, the results dialog runs a tolerant search and shows a notice. The test only replays one hand-built exact search, and it runs only if someone sets an environment variable and supplies a guide. It also counts frames against the real animation pause.

I want the test to go through the real button on a 100 000-entry guide. The term should find nothing exactly, so the tolerant search has to run. The test should check that frames keep reaching the screen during both searches. It should run from ctest, which makes the guide.

The test reads VINARIA_BIG_GUIDE and an optional VINARIA_BIG_TERM, and it clears the animation sleep. It then rebuilds the search itself. It starts the animation, calls buildSearchStatement, opens a static recordset, counts the hits, reads 80 rows and stops the animation. It prints hits, milliseconds and frame counts, and expects at least 5 presented frames. This copies what the form used to do. It never touches the results dialog, and the results dialog is where the tolerant searches now run after an empty exact search. A slow tolerant phase that starves the animation would go unnoticed.

I want the test to press kStartButton with form.sendCommand. The form then records the searched criteria and opens the results dialog, which runs the exact search and then the tolerant ones. I use the term "Kirsché" with full text on. The accent makes the exact search come up empty, which is the same case the benchmark uses for tolerant full-text search.

To split the frames between the two phases, I hook the database's statement observer. When the statement equals the tolerant statement, built with composeTolerantStatement from the same criteria and "kirsche", I take a snapshot of framesPresented. Frames before that snapshot belong to the exact search and frames after it belong to the tolerant one. I would rather not time the phases or add hooks to the dialog just for this. Comparing the statement text ties the split to what actually runs. I have to check that this observer fires for each statement the dialog runs and that the composed text matches exactly. Otherwise the snapshot never happens.

For the sleep I use a yield instead of a real pause. The drawing thread then runs as fast as it can. What gets counted is how often the busy search lets a finished frame onto the screen, not how long the search takes. A message box presenter collects the texts and answers OK, so the tolerant notice, and possibly a "too many hits" notice after it, do not block the test.

There are edge cases to handle. If the tolerant statement never runs, framesBeforeTolerant stays at -1. The exact-frame expectation then fails instead of quietly passing, and the tolerant count is too high, but the message check catches that path. I assert that at least one message arrived before reading the front one. That first message must start with "Keine Treffer für „Kirsché“", which pins the notice to the kTolerantNotice wording and shows the tolerant path actually found rows. I clear the observer before asserting, so that a dangling capture does not outlive the lambda. Both frame counts must reach 5, and both go to RecordProperty so runs can be compared. The skip message now points to the ctest search_animation_big_guide instead of asking for a hand-made file. That ctest entry still needs to generate the 100 000-entry guide and set the variable, which is build work outside this file. The term variable goes away.

What else changes: I include SearchCriteria.h for the criteria type. The test relies on the form storing the searched criteria before it opens the dialog, and on the dialog running the tolerant searches and showing the notice. It also relies on the test hooks for statements and message boxes. Those parts need to be in place together with the test.